The window calls a view can make (set minimum size, set size, set resizable, center) are each spelled out by name and argument spec in both the desktop shell and the browser serve server. These copies can drift apart, so a view might behave differently in a browser than in the window. The names and argument checks should live in one place, and each shell should only say how it answers each call.

Right now Core::addAction is generic. The Desktop shell and ServeServer each call it four times with the same strings ("window.setMinSize", "window.setSize", "window.setResizable", "window.center") and the same ArgType specs. The serve side exists so a view behaves in a browser as in the window, and that only holds if both lists stay identical by hand. I want Core to own the fixed set of window operations: a struct with one handler per call, registered in one method that adds all four names and specs. A call's name or argument spec then cannot differ between the shells. A string registry would not catch that.

The Desktop shell passes its sized lambdas plus the setResizable and center lambdas. ServeServer passes its nothing lambda four times. Neither needs ArgType any longer. addAction goes away, and any other callers of it still need a look. Registration still runs through onLogic before views attach. A test should check that each name is registered with the expected argument spec and reaches the right handler.